The game describes a notice in two unrelated ways. The battle screen passes a title, exactly three loose line strings, a flag and a separate next-screen number. The editor returns its own small notice value with a title and a list of lines. Battle tests have to check each field one at a time, and the two halves cannot share notice code. I want one notice description that both the battle and the editor produce and that tests can compare whole.

Today OpenNotice takes the whole game plus a title, three line strings, a bool and an optional next state. Callers pad the unused third line with "". ApplyBattleEvents goes further: it pulls lines 0 to 2 out of NoticeRequest::lines through a lambda that fills the gaps with empty strings, so any lines past the third are dropped. Meanwhile the editor's save functions return an EditorNotice of title, lines and a bool. I will use that same shape for both. The value will be named Notice and will hold a title, a vector of lines, the bool and an optional next state, so an editor notice is just one whose next state is left unset. The open-panel state gets its own type that keeps NoticeOpen and stores the notice it shows. OpenNotice then needs only that panel and a Notice, and a NoticeRequest's lines pass through as they are. I prefer this to keeping the three-string signature and converting in the editor, because the fixed three-line width is exactly what causes the padding and the silent truncation.

Every caller has to follow: LoadBattleMap, BuildBattleScreen, ApplyBattleEvents, the editor save helpers Done and Failed, and the editor tests that use EditorNotice or its title field. The battle tests should compare the shown notice in full against a Notice that carries ScreenMapSelection as its next state. For route points that fail to load, they should pin down that there is no next state, so the player stays in the battle with the first line as given.